When merge fields are resolved for a message, a recipient whose record was deleted in the meantime gets every field merged as empty, and the message still goes out. In the same way, any expression in "Template.ini" that the database refuses is quietly merged as empty, whatever the cause. Only a field whose expression names a column that does not exist should merge as empty. A recipient that no longer exists should stop the send with a clear reason. Any other refused expression should stop the send and name the field at fault, so the user can fix the template.

Today `ResolveTemplateFields` runs one query for all selected field expressions through `runFieldQuery`. On success it copies the row into `values` and never looks at `found`. A missing record therefore yields an empty row, and every field merges blank. If the combined query fails and `statementRefused` is true, meaning the low byte is SQLITE_ERROR, it retries each field alone. That per-field loop again ignores `found`, and it skips any field whose query is refused for whatever reason. SQLITE_ERROR covers far more than a mistyped column, for example syntax errors and unknown functions. So a broken expression becomes an empty field, and the user never learns that the template is wrong.

The tolerance really exists for one case: a column name in "Template.ini" that the tables do not have. SQLite does not give that a code of its own, so the only way to tell it apart is the message text, "no such column:". I'll add a small `missingColumn` check on top of `statementRefused`. I'll keep `statementRefused` as the gate for the per-field retry, since any refusal of the combined query can come from one bad expression. Inside the loop, only `missingColumn` lets a field merge as empty. Any other refusal fails the merge with a message naming the field by `f.Key`, because a statement error is something the user can fix in the template. Failures that are not refusals keep the generic `fieldsUnreadable` wording.

For the deleted record, I check `!found` both after the combined query and inside the per-field loop. In either place it returns `unreadable` with a fixed "收件人的记录已经不存在。" reason, instead of merging empties. I also replace the `row.isEmpty()` guard with `row.value(0)`, which is simpler. With `found` checked first, a row should always be there, and `value` still falls back to empty. The per-field failure writes to `*failure` directly, guarded by a null check. I probably need to confirm that this matches what `unreadable` does with the pointer.

Tests should pin down several things. A template with one nonexistent column still merges the other fields and leaves that one empty. A template with an expression that has a syntax error or an unknown function fails, and the text names that field. A recipient deleted between queueing and sending is not sent, and the reason says the record no longer exists. Deletion after the combined query has failed and the per-field retry has started should fail the same way.